The test that checks a host's or grid's own style sheet is not a theme change only asserts on events and on BackColor. Nobody can look at how the grid actually renders inside a styled host, so a visual regression there would go unnoticed. I want the test to also save a picture of the grid drawn inside the styled host, so it can be inspected.

Right now onlyTheSystemsStyleOrPaletteIsAThemeChange fills the rows, sets ThemeColor 1 and a pure green back colour, then reparents the grid into a host with a peach style sheet. It gives the grid a scrollbar style sheet and asserts that no ThemeChanged event is raised and that BackColor holds. The host is never shown, so the grid is never painted. To get a useful picture I use the savePicture helper from support/Pictures.h. First the host must be sized, the grid given geometry inside it, the host shown, redraw turned on with setRedraw(true), and events processed. After saving I hide the host before the existing teardown clears the style sheets and unparents the grid.

A saturated 0x00FF00 makes a harsh image where text is hard to read, so I switch to a pale green, 0xC0FFC0, and update the assertion to match. I also move fillRows after the colour setup so the rows are filled under the final colours. Probably that does not change the result, but it reads more naturally. The existing assertions still pin down the behaviour. The picture is for visual review rather than comparison.